The desktop client plays the alarm horn through Qt's sound effect, which pulls the multimedia libraries into the client's start-up. Those libraries should stay out of start-up and load only when needed. The first alarm must still sound without a noticeable wait, and a missing sound backend must not break the client.

Today the header holds a QPointer<QSoundEffect> that playSound creates under qApp. Before each play, playSound checks QMediaDevices for a default output and swaps out a player left in the Error state. Because of that, the environment links against Qt Multimedia directly, and its cost lands at start-up. I mean to put the player behind a small SoundPlayer interface, in a separate module beside the program, found through soundModule(). A factory symbol resolved with QLibrary makes the player the first time it is needed. If resolving the factory fails, a warning is logged and playSound does nothing, so the client keeps running without a horn. The header then only forward-declares SoundPlayer and keeps a unique_ptr, a tried flag and a std::thread.

Loading the module lazily makes the first alarm pay the load cost. To avoid that, preloadSound() loads the library on a worker thread. The worker only maps the library and runs its initialisers, which touch no widgets. player() joins that thread before it resolves the factory, and the destructor joins it too, so no thread is left running at exit. stopSound must not load the module just to stop a sound that never played. Because the tried flag is set on the first attempt, a failure is not retried. Tests should pin down that stop before any play does nothing, that a missing module gives a no-op play, and that preload followed by play joins cleanly.